The arithmetic errors cannot be walked down to their root cause in a uniform way. An interpolation or ECC failure wraps a lower error, but callers can reach it only through kind-specific accessors. Every wrapping error should yield its next cause, down to the innermost error, for full reporting.

Today InterpolationError keeps its carried error in a variant and exposes it only through polynomial_cause and matrix_cause. MatrixError's cause hands back a concrete DivByZero. There is no common type for "the next error down", so nothing can follow a chain such as ECCError to InterpolationError to MatrixError to DivByZero. I am giving every error a cause that returns an optional type-erased reference from basic_types. InterpolationError yields its polynomial or matrix member for the Polynomial and MatrixError kinds. ECCError yields its interpolation member for FailedInterpolation and its polynomial member for PolyError. Every other kind yields nullopt, including InterpolationError's own DivByZero kind, which carries nothing.

The reference points into the error object itself, so the caller must keep that error alive while walking the chain. MatrixError has no stored DivByZero to point at, so it refers to a shared constant. In the header I am replacing the variant with plain members and a hand-written operator== that compares only the member the kind uses. ECCError's members and declarations probably need the same treatment, and that still needs a look. A test should walk whole chains and check each level's to_string. It should also check that the kinds without a carried error, and a plain MatrixError, report no cause.